An unattended install run with "/YEARS=2022,2025" reports success even when the server does not offer 2022. That year is dropped quietly. If none of the requested years is offered, the run stops with the interactive "no year selected" error instead. A calling script therefore cannot tell a missing year from an installed one. Each requested year that is not offered should be named in the log and recorded as a failed result, so the run's exit code reflects it. A year that fails should also state the engine's reason in its result line, not only "FAIL".

Right now startInstallFlow bails out when `state.years.checkedCount()` is zero. doAllInstallAndUpdateProcess only loops over the offered list and pushes one "MORVEL <year>=<status>" per ticked year. The year-ticking code now remembers which requested entries matched nothing and keeps them in `state.fYearsNotOffered`. This flow has to act on that list. The guard must only fire when nothing is ticked and nothing was asked for that is missing. Otherwise "/YEARS=2019" alone would give the no-year error and no result at all, and the caller needs a result.

I considered adding the missing years to the year list as fake unticked-then-failed entries. That would make the engine try to install them. Instead, at the start of doAllInstallAndUpdateProcess I log an error for each one, saying it is not on the installable list because the server doesn't offer it, push "MORVEL <year>=FAIL", and clear the list so a second Start doesn't report them again. Pushing these first means the results read FAIL for 2022 and then SUCCESS for 2025. unattendedExitCode then gives 1, because it is non-zero as soon as any year fails. I trim control characters from the name for the result line.

For the reason: the engine runner now stores `state.fYearFailureReason`, filled either from the error block or from the engine's event log. I clear it before each year so a stale reason can't leak into the next year. After the result, if the year failed and wasn't aborted by the user, I log "MORVEL 2025=FAIL > reason". The abort message keeps priority. Tests should check the result order, the exact error text, the exit code of 1, and that no kNoYearSelected error appears when only an unoffered year is requested. They should also check that an error block's message shows up in the result line.